Loading a large text file is slower than it needs to be. ReadFile reserves a buffer for the whole file and fills it, but on Linux that buffer sits in ordinary small pages, so a multi-megabyte load pays many page faults and TLB misses, both while it is filled and while it is scanned afterwards. Big files should load faster on systems that support huge pages. Behaviour elsewhere, and for small files, must not change.

Today StdFileSystem::ReadFile seeks to the end, takes the size from ftell, and reserves that many bytes in result.bytes before it reads in 64 KiB chunks. For a file of many megabytes, that reserved block is backed by base-size pages. The reads and the later pass over the bytes each touch every page. Where the kernel offers transparent huge pages, asking for them on this one allocation is cheap. It is better than building a custom allocator or mapping the file, because the caller still gets an ordinary std::string. I will add a small helper, ReserveText, that reserves as before. When MADV_HUGEPAGE is defined and the capacity is at least 4 MiB, it calls madvise with MADV_HUGEPAGE.

madvise needs a page-aligned address, and the string's data pointer generally is not page-aligned. So I round the start down to the page from sysconf(_SC_PAGESIZE) and extend the length by the same offset. I ignore the return value, because a refusal only costs speed. The guard is on the macro, so Windows and any system without the flag get a plain reserve. The helper is declared elsewhere in the project, so that header needs an entry too, and I add the cstdint and sys/mman.h includes. A test should check that a large file and a small file both read back byte for byte unchanged; timing is not something a test should pin down.